Several parameterised test suites in the sprite palette tests have no name generator, so gtest labels their cases by position: /0, /1, /2 and so on. When one of these cases fails, the report does not say which palette index, colour or pixel broke. Someone has to count through the list of values to find it, and the count goes wrong as soon as a case is inserted. Each case should get a stable, readable name taken from its own data. Where a suite already names its cases, it should use the project's shared naming helper rather than its own lambda.

In this file, the suites PaletteColorOf, ExactIndexOf and NearestIndexOf are instantiated with no fourth argument, and so is the snapping suite whose cases are SnapCase values. gtest therefore numbers their cases by position. NearestIndexOnABoundary is the exception. It already names each case with a lambda that wraps info.param.name in a std::string. The failure reports for the other suites say nothing about which case failed. The numbers also shift whenever a case is added to or removed from the middle of a Values list, which makes filtering on them with --gtest_filter fragile.

The names should come from what each case is about. PaletteColorOf is keyed by a palette index, so "Index" followed by the number works, and the four indices in the list differ. The other three suites are keyed by a vell::Color: ExactIndexOf and NearestIndexOf by the colour under test, the snap suite by its input pixel. I will add a small local function, colourName, that spells out the channels with letter prefixes, such as R255G16B255A200. The result holds only letters and digits, and gtest requires parameter names to be alphanumeric or underscore.

The exact-index suite depends on the alpha channel. Its list includes 255,16,255,200 and also 255,16,255,127, and the same colour at two alphas has to give two names, which is why A must be part of the name. I will include the full RGBA in the name for that reason, and I will not use the expected index, since that can repeat. I still need to go through each Values list and confirm that no colour occurs twice within one suite. gtest rejects duplicate parameter names when the suite is registered, so a repeat would show up at once rather than slip through. The nearest and snap lists look distinct to me, but I will check them.

For the boundary suite I am switching the lambda to testenv::caseNamed from the shared case_names header. One other test file is moving its name-field lambda to the same helper: the editor tests use it for their refusal cases, so one definition replaces both copies. I will include tests/support/case_names.h here. That header also supplies testenv::caseName, which the other files use to sanitise free text such as paths. I don't need caseName in this file, because colourName and the index string are clean already. I considered a generic PrintToStringParamName, but it would produce names full of braces and commas that are invalid, so that option is out.

No test assertion changes. The check is that the suite still builds and runs, and that --gtest_list_tests shows the new names, such as PaletteColorOf/Index208 and ExactIndexOf/R255G255B255A127, in place of the numeric suffixes. If I have missed a duplicate colour, the run will fail at registration with gtest's duplicate-name error, and that makes the run itself the check on uniqueness.